When a FLAC file is damaged or decoding stops, the log shows raw libFLAC enum names such as "Got error callback: FLAC__STREAM_DECODER_ERROR_STATUS_LOST_SYNC" or "state: FLAC__STREAM_DECODER_ABORTED". Users cannot tell from these what went wrong or where. The log should say in words what the damage is and the time in the track where it happened, for example "The file is damaged: lost sync at 0:00."

Today the decoder's error callback logs the libFLAC error-status enum name verbatim, and the failure path logs "state: " followed by the decoder state. The FLAC bench test hardcodes that wording. Its refused-file table expects the lost-sync enum for "uncommon/11 - file starting with unparsable data.flac". Its failure check accepts a last line that starts with "state: " or ends with " the file ends early." I am moving the message building into plain-word helpers, DamageText and DecoderStopText. They take the libFLAC code and the decoded position in seconds and produce lines like "The file is damaged: lost sync at 1:23." and "Decoding stopped at 1:01: the file is damaged." Positions of an hour or more get an hours field, as in 1:02:05.

The bench test must follow. The unparsable-data file now expects "The file is damaged: lost sync at 0:00.", because the damage sits before any sample. The generic check should accept a last line starting with "Decoding stopped at " instead of "state: ". The "ends early" alternative stays, and so does the rule that every logged line is LOG_ERROR. The other refused messages, about channels and bit depth, do not come from libFLAC codes, so they are unchanged. Elsewhere, the decode test, the batch runner test and the stopped-batch matcher need the same new wording. A direct test of the helpers should pin the exact texts and the time formatting.